The sources don't follow one consistent layout. Short guarded statements sit on two lines in some places, long expressions run past the usual line width, and brace placement after namespace and class declarations varies. The code should be brought to a single house style across the project, with no change in behavior. Consistent layout keeps reviews focused on logic instead of whitespace.

In this file, the one handling line endings, the anonymous namespace opens with its brace on the same line. Several one-statement guards are split over two lines: the early return in CountCharacters when the text is not UTF-8, the trailing "\r\n" append in DecodeDocument, and the matching append in EncodeDocument. The target style puts the namespace brace on its own line and joins a short if with its single statement on one line when that fits the column limit. Longer conditions, and if/else chains such as the lineEnd selection, stay multi-line.

I'll make this a pure whitespace reformat, preferably produced by the project formatter rather than by hand, so the same rules land everywhere. The other sources get the same treatment: class braces move to their own line, long lambdas and stream chains are wrapped, and long string literals are broken onto a continuation line. Nothing about control flow, conditions or literals may change. For example, the CRLF counting and the final-newline rule must behave exactly as before. The existing tests are the check. Decode, encode and character-count results should be unchanged, and the test files themselves are only reformatted, so they still assert the same expectations.